The mpv link reports the wrong thing as the current song in two cases. A file whose name contains a line break gets no song at all, even when mpv is plainly playing it. After a stop, the link keeps naming the entry that was stopped, so a score can still land on a song nobody is listening to. The song should be exactly the entry mpv reports as current, with its name as mpv gives it, line breaks included. Once playback is stopped, whether by the program or from mpv itself, there should be no current song.

The current tests show how the link works now. A name with a line break names no song, because, as the test comment puts it, the break would split the entry in two in the playlist file and the lookup would find the wrong name or half of one. Stopping is also handled specially. After `link->stop()`, the stopped entry can still be scored, even a song stopped while it was loading. That memory only goes away when mpv later reports a playlist that no longer contains the stopped entry. I think this is the wrong model. The name has to survive being written out as lines, and the link carries its own state that can drift away from what mpv is actually doing.

My plan is to take the current song directly from the entry mpv marks as current, using the filename exactly as mpv reports it. Nothing should pass through a line-based file lookup, so a newline in the name is simply part of the name. I could keep the file and escape the breaks instead, but that keeps a second copy of the truth and still needs the stop memory on top of it. Dropping the remembered stopped position removes all the bookkeeping about whether a new playlist inherits that position.

Some edge cases stay as they are. When mpv is not idle but no entry is flagged current, which happens right after starting with a song, the first entry still counts as the song. An idle player with no current entry still has no song. What changes is stop: after `link->stop()`, `current_song` should return `CurrentSong::Kind::kNoSong`, even if mpv's last reply still flagged an entry as current. Any callers that rely on scoring a song just after it was stopped probably need a look.

The two old tests no longer describe the behaviour I want, so I will replace them with a single test. It should check four things: the line-break name comes back verbatim; with no current flag and not idle, the song is the first entry; after stop, the result is kNoSong, checked directly rather than through `scored()`; and an idle mpv with no current entry scores nothing.